One row's forward pass already runs a multiply and the add that reads its product (y * c + d) in a single dispatch. Common shapes like a * b * 0.5 + 0.5 and a / (b * b + 2.0) still cost one dispatch per instruction around that pair. These three-step chains should also run as one step, with each rounding exactly as before, so values and gradients stay bit for bit the same.

Today `Instruction::pair` only holds bits 0 and 1. They say which side of the Add1 reads the Multiply1's product. `forward_multiply_add` runs the two and returns, and `run_forward` then steps past both. The instruction has no way to say that a product before the pair feeds its multiply, or that a divide after it reads the sum. So those chains pay an extra dispatch.

I'll keep the header change small. Bits 2 and 3 of `pair` will say which side of the reader takes the step before it. A `kLeads` bit will mark the first of three. `kPairSides` will mask the old bits, and `pair_reads` will pull out the new ones. The comment should point at `forward_joined` instead of `forward_multiply_add`. A leading product has no pair bits of its own, so `pair & kPairSides == 0` together with `kLeads` tells that case apart from a pair that leads a divide. `mark_pairs` has to set these bits, and `run_forward` has to advance by however many instructions ran.

Tests should cover random chains with each operand on either side, repeated operands (p * p, s / s), constants, and results read again later. Eval and backward must match bit for bit.